In the PinCheck tests, the starting catalogue rows (code C with pins 1 to 3, code D with pins 1 and 2) are written out twice. They appear once in the fixture setup and again in the test that builds a separate catalogue to read ahead. If these rows change in one place but not the other, that test stops comparing like with like. The rows should be defined once and shared by both.

Right now SetUp fills the fixture's catalogue with two pins calls: "C" with K1/K2/K3 and "D" with K4/K5. RowsAreAskedInTheOrderTheSymbolsMeetTheirCodesAheadOfTimeOrNot makes its own FakeCatalogue named ahead and writes the same two calls out again before adding "E" and "F". That test's claim is that reading ahead gives the same results as asking lazily. The claim only holds if both catalogues begin from the same rows, and the copied literals have nothing keeping them in step.

I'll add a static helper in the fixture that takes a FakeCatalogue by reference and writes the C and D rows. SetUp and the ahead catalogue both call it. Making it static means it doesn't depend on fixture members, so it works on any catalogue. The alternative was a shared constant table of rows, but pins takes an initializer list per code, so a helper that makes the calls is simpler. I'll add a comment on the helper describing the rows. The extra E and F rows stay in that one test only. Test behaviour doesn't change, so existing assertions should pass unchanged.